Reading the product section of an update descriptor repeats the same step three times: read the version, the modified date and the location, and if any is empty, report the product as not listed. The copies make it easy to add a field and miss its check. The code should state the required fields once, with the same order, the same outcome and no change in behaviour.

In ParseUpdateDescriptor, once the setup-program check passes, the code calls ReadText three times. Each call pairs a descriptor member (Version, Modified, Location) with its key constant and buffer size (kVersionBuffer, kModifiedBuffer, kAddressBuffer). After each call it checks for an empty result, sets loaded.Outcome to DescriptorOutcome::ProductNotListed and returns. The three blocks differ only in those three pieces. I plan to put them in a small local table of member pointer, key and buffer size and loop over it with a structured binding. The loop keeps the early return on the first empty value. I am not adding a helper function, because each field would still need its own call and its own check. A table keeps the list in one place and makes the order explicit, and I will note in a comment that the order matters.

Behaviour must not change. Fields are read in the same order, so when an earlier field is empty the later ones are still not read. The later text.Int reads for Critical and Size stay as they are. Tests should cover four cases: each required field missing in turn, each giving ProductNotListed, and a complete section that fills all three fields with the expected values.